Whether a device cookie counts as trusted is decided in two places, and each caller has to remember to exclude retired cookies on its own. Both `begin` and `waitNow` repeat that check. A future caller of the trust test could skip it and treat a retired cookie as trusted. I want one rule that always means "not retired and still within its failure budget", with login and wait behaviour unchanged.

Right now `begin` and `waitNow` each compute a `deviceRetired` flag before taking the mutex. They then call `trustedDevice` only when that flag is false. `trustedDevice` itself only rejects an empty device and otherwise looks at the fresh record's failures against `settings_.deviceFailures`. So the retired rule lives in the callers, not in the function whose name says it decides trust. I could add a wrapper or leave the callers as they are. Folding `retired_.retired(device)` into `trustedDevice`, right after the empty check, keeps one definition that every caller gets. I will update the header comment to say the function covers both retirement and budget.

One consequence is that the retired lookup now runs while the mutex is held instead of before it. I need to check that `retired_` is fine to call from there and is not slow enough to matter under the lock; it is probably a cheap lookup. The empty-device short-circuit still comes first, so an empty cookie never reaches `retired_`.

Tests should pin down three cases:
- A retired cookie with no recorded failures must not set `byDevice_` in `begin`, and `waitNow` must return the normal wait text for it.
- A non-retired cookie under budget must still skip the wait.
- An empty device must behave as before.